A connection whose peer goes silent hangs forever, because every wait for the peer is unbounded and a send can block without limit. Waits should be bounded by a per-connection read timeout that fails with the platform's "timed out" socket error (10060). A send should also give up when nothing can be sent within that time. Name lookup should also be able to give every IPv4 address of a host, not just the first, so a caller can try each one in turn.

The stack interface currently names only a few Windows Sockets error numbers (not-a-socket 10038, address-in-use 10048, shut-down 10058) and the wait-forever value kWaitForever of -2. HostToAddress returns only the first address. To raise ENetReadTimeout with the stack's own ErrorText for 10060, the connection code needs kErrorTimedOut here. To bound a send, I want the send to take what fits now rather than block. So I declare a no-wait send flag (0x40) and the would-block error 10035 that such a call fails with when nothing fits. The connection can then wait for writability under ReadTimeout and retry. I probably still need to check that each stack implementation honours that flag value.

For addresses I add a virtual HostToAddresses whose default just wraps HostToAddress in a one-element list. That keeps every other TNetStack implementation, including test stacks, compiling and behaving as before. The Winsock stack overrides it to return all IPv4 results in platform order, with duplicates dropped, and raises exactly as HostToAddress does, for example 11001 for an unknown host. I also document that RefreshLocalAddresses raises ENetSocketError on a failed lookup. Tests should pin down that the default returns exactly one address, that duplicates collapse while order is kept, that a read timeout yields code 10060, and that a no-wait send that fits nothing reports 10035.